The manifest and app context call the embedded page table "assets". The shell, however, also has a separate asset scheme, so a reader cannot tell the two apart. The embedded table should be named for what it is, the page files the private scheme serves. The shell's protocol would then keep the word "asset" for the asset scheme alone.

Right now build_app_manifest takes an AssetTable named assets and stores it in AppManifest::assets as a shared const pointer. AppManifest::context() then copies that pointer into the host context's assets field. The shell's serve_scheme first checks is_asset_url and hands those URLs to asset_protocol. Everything else falls back to context.assets, so one word names two different things. I will rename the parameter and the member to page_files, and assign c.page_files from m.page_files. AssetTable keeps its type name. It now derives from host::PageFiles, and I'll note in its header comment that the manifest and the shell call it by different names.

The rename is mechanical, but every use has to move with it. That covers the manifest header, the thread job in build_manifest_on_thread, the manifest_builder lambdas in the test program and the startup test, the SQL test's stub source, and probably other users I should grep for. The sharing test has to keep checking that c.page_files.get() equals m.page_files.get(), so the pointer is shared and not rebuilt.